When the monitored folder is given as a path through a symbolic link to a directory, the monitor should behave exactly as if it had been given the real directory. Removals deep in the tree should be reported with paths relative to the watched folder, whichever backend is in use.

Today `TFolderMon::Activate` only trims trailing slashes from `FFolder` before handing it to a backend. The fanotify backend resolves it with `realpath` itself, but the inotify backend gets the link path as given. Per the note I am adding, inotify never follows a symbolic link, while fanotify reports directories by their real path. A link-based root therefore probably leaves the inotify side building and comparing paths against something that does not match the tree it actually scans.

I want one rule for both backends, so I resolve with `realpath` once in `Activate`. A folder that cannot be resolved is rejected with the existing "Please supply valid/existing folder" error. The fanotify constructor then takes the folder as already real, and `WithoutTrailingSlashes` is no longer needed.

While in `Activate`, I also assign `FActiveBackend` only once activation has succeeded. That way an early throw, such as from `eventfd`, no longer leaves it stale.

The test is parameterized over the fixture. It creates a directory symlink to `root_`, watches through the link, and removes `a/b/deep.txt`. It then pins that the report is exactly "a/b/deep.txt" with `faRemoved`, a path relative to the watched folder, nested two levels deep.